The enum for the drive's run mode (speed, position, torque, amplifier) has the same bare name as the `Field::RunMode` field it sits next to, so calls like setting `Field::RunMode` from `RunMode::Speed` are confusing to read. Give the enum a distinct, self-explaining name without changing behaviour.

Right now `RunMode` is a plain enum class in `zembra` whose values 0 to 3 double as the page's radio index. The same word is also a `drive::Field` enumerator, and `CBasicParam::OnResetPage` uses both in one statement. `RunModeRules::OnRunModeClicked`, the form's `runModeClicked` signal, and the page's slot all take it too. I am renaming the enum rather than the field. `Field` is the broader table that the form, hints, markers and values are keyed on, so changing it would touch far more. The new name also says that this is how the drive runs its motor, and I am adding a comment that ties it to the radio index.

The enumerator names and their integer values stay exactly the same. That matters because `CParameterForm::CreateRadios` casts the radio index directly to the enum, and `OnResetPage` stores it through `static_cast<int>`. Every user has to follow the rename: the rules implementation, its header, the form's signal and its radio connection in `CreateRadios`, the page's slot declaration and definition, `OnResetPage`, and the test. The connections I know of use member-function pointers. Any string-based connect or metatype registration would still need a look. The existing rules test should keep pinning the same enabled arrays and fallback selections under the new name.